Two gaps in the song player's logging. When a pad key can't be turned into a buffer, the log echoes the key verbatim, so control characters and very long strings end up raw in the log. The key should be sanitized and cut short. Separately, when a song routes a part to a channel the output device doesn't have, nothing is logged. That should produce a clear warning, since otherwise the part silently goes missing.

Right now the pad failure message puts the song's padKey straight inside quotes. That is fine for "H", but padKey comes from song data, so it can hold any bytes. I want the key run through a sanitizer before it is logged: non-printable characters become '?' and long keys are cut off with "...". The test I have in mind uses "H" followed by \x01 and forty 'x's. The expected text is "H?", then thirty-eight 'x's, then "...". That fixes the visible budget at 40 characters before the ellipsis. I'll give the existing test this key so it pins both behaviours. The message stays the same and the pad still must not be playing. The sanitizer probably belongs somewhere shared, so other messages that echo song strings can use it.

The second need is channel routing. A song with totalChannels no larger than a part's channel index currently plays that part nowhere and says nothing. I'd like a warning per affected part during setup, naming the part, the zero-based index, the one-based channel, and the output width. For example: "Warning: guide on channel index 6 (channel 7) is outside the 5-channel output; it plays nowhere." It should go out as a warning, not an error, because the song is still playable. The test with totalChannels = 5 pins this, and it must not disturb the later totalChannels = 0 layout-error case.